The demodulator's private class carries the whole lone-dot rule inline. That rule drops a short, weak mark standing between two silences, with a stricter level when a stronger neighbour is keying and the dot sits far from any text. Its constants, its pending-mark state and its decision are mixed into segment draining, next to the leakage filtering and the tracker setup. This makes the rule hard to read, to reason about and to test on its own. It should become a self-contained unit with the same behaviour, so the demodulator only passes segments through it.

Today drainSegments does two jobs. It skips marks that start at or after m_leakage.LeakageFrom(). It also holds each remaining mark back in m_pendingMark until the following gap is known. It then asks isLoneWeakDot whether to drop that mark, and records m_dGapBefore from each gap. At the end of the stream a still-pending mark is judged as though LONE_GAP_UNITS of silence followed it. startTracking resets the pending flag and seeds the gap-before with LONE_GAP_UNITS. So the lone-dot state is three members, five constants and one helper, spread across the private class.

Nothing here is wrong in behaviour. The need is structural. The dot rule is a small stateful filter sitting between the segmenter and the classifier, and it cannot be exercised without building a whole demodulator. I want to lift it into its own class, LoneDotFilter, that owns the pending mark, the gap-before and the constants. It gets Reset, Push and Finish entry points. The leakage-origin skip stays in drainSegments because it is a different concern. It also runs before the filter, as it does now, so a skipped mark never becomes pending.

The filter needs the classifier's Unit() and MarkLevel() to judge, and it needs to push accepted segments. It also needs the leakage watch's NeighbourKeys. I could make it own copies or hold pointers. Instead I pass the CwTimingTracker and LeakageWatch by reference into each call. The classifier is recreated by unique_ptr, and borrowed references per call avoid dangling pointers across restarts. This keeps the filter a plain value member that startTracking only has to Reset.

Order must be kept exactly. A new mark pushes any earlier pending mark unconditionally, because two marks in a row mean no gap judged it. A gap first decides the pending mark against its own length in units. Then it updates m_dGapBefore, then pushes itself. Reversing the last two would judge the next dot against the wrong gap. Unit is read once per Push, before anything is pushed. That matches the old loop, which read it at the top of each iteration. The isLoneWeakDot conditions stay as they are: the pending mark is dropped only when both gaps are at least LONE_GAP_UNITS and it is shorter than LONE_DOT_UNITS units. It must also be below the LONE_DOT_LEVEL share of the mark level. That share rises to ISOLATED_DOT_LEVEL when the neighbour keys and both gaps reach ISOLATED_GAP_UNITS. Finish must be a no-op when nothing is pending, and must clear the flag so a second call cannot push twice.

In this file the include goes in, and the constants, members and helper declaration go away. The loop body calls Push, and the bEnd branch calls Finish. The new header and source must define the class with its pending segment, flag and gap members. The source must also be added to whatever build list compiles the demodulator sources, which still needs a look.

Tests for the filter alone should pin down several cases. A short weak mark between gaps of at least two units is dropped. The same mark is kept when either gap is shorter, when it is two units long or more, or when its level reaches the share. While a neighbour keys, a dot between gaps of ten units needs the higher share. After Reset the first dot counts as having LONE_GAP_UNITS before it. Finish applies the same rule to a trailing mark, and consecutive marks all pass through.